When the instrument's control file is saved, the instrument can read it half-way. It then reports no complaint for a moment, and after that the same complaint again. Today the main window shows that repeated complaint a second time, which is noise and can stack up dialogs. The wanted behaviour is that each distinct complaint is shown only once per session, however often it comes back, while a genuinely new complaint is still shown.

Right now PollRange keeps only the last complaint it saw in instrumentMessage_. If the message equals that, it returns. Otherwise it stores the new message and prompts, unless the message is empty. An empty poll therefore clears the memory, and the instrument repeating "line 4: unknown key" after a content moment looks new and gets a second exclamation prompt. The existing test even pins that behaviour by expecting the complaint twice. The cause is that one string cannot remember more than the current state. I'll replace it with a std::set<std::string> of complaints already shown, which also needs the set header. An empty message is simply ignored and no longer resets anything. A non-empty one is prompted only if inserting it into the set succeeds. I'm accepting that the set lives as long as the window, which seems fine for a short list of file-line complaints.

The test should keep the first cases: nothing shown at first, then each complaint once. After the empty poll, the return of "line 4" and then of "line 3" must add nothing to what is shown. A new "line 5: bad range" must still appear. The test's comment needs rewording so it no longer claims that a returning complaint is new.